The batched read call takes one request argument that is meant to apply to every read in the batch. Nothing checks today that each read actually gets it, for example that cropping a spectrum (offset, step, count) is applied to all reads and not just the first. Add coverage that pins this down, so a regression can't slip through unnoticed.

`EqCall::get_many` takes an array of address slots, a single `EqData` pointer for the request input, result slots and a count. The existing tests in this suite cover a stopped server failing every read with `unavail_serv` and reads split across two servers, but none of them passes a non-trivial input. So nothing shows that the one request argument reaches each read. If only the first read got it, or the others got an empty input, every read would still succeed and the current tests would pass. The only symptom would be wrong data.

I'll add a test that starts its own `ServerProcess`, points `VANTO_ENS` at it, and reads `TEST.SIM/TYPES/LOC1/SPECTRUM` three times with an `EqData` set through `set_iiii(0, 2, 2, 3)`, that is buffer, offset, step, count. The spectrum holds squares 1 through 64. Starting at offset 2 and taking every second value, three of them, the cropped result is 9, 25, 49. Each of the three results must equal exactly that, which an uncropped or default reply cannot match. I also need a small helper that unpacks a spectrum reply into a float vector through `get_spectrum`. If the reply is not a spectrum it returns an empty vector, so the comparison fails cleanly instead of reading garbage. The call itself must return 0.